The grader sizes its results-path buffers with PATH_MAX from <limits.h>. That macro is not defined on every system, and where it is defined it can be far larger than needed. The four results paths are fixed and short, so their buffers should be sized to fit them exactly, with nothing left to the platform. The results reader also no longer reports a file kind, so the check for a file that was emptied needs another basis.

Today main declares `char paths[kResultsFileCount][PATH_MAX]` and builds each path with snprintf from kResultsFolder and kFiles[i].name. The names are compile-time literals, so the size the buffer needs is known at compile time. I can compute it in a constexpr function. It loops over kFiles, takes the longest name with std::char_traits<char>::length, and returns sizeof kResultsFolder + 1 + that length. sizeof already counts the folder's NUL, so the extra 1 covers the slash and the total is exactly folder, slash, name and terminator.

For that to work, kFiles has to become constexpr instead of const. ResultsFiles and ResultsFile are probably literal types, but that still needs a check. Using std::max and char_traits::length in a constant expression needs <algorithm> and <string>, and <limits.h> can go. I prefer this to a hand-written constant because a renamed or added file then cannot silently overflow. snprintf would cut the path rather than overrun, but a cut path would point at the wrong file.

The reader's header drops FileKind, and kEmpty is now a note kind, so readResults can no longer test `outcome.kind == FileKind::kEmpty`. An empty file is one that read zero bytes, so I test the outcome's byte count instead. The outcome probably carries that count; I need to confirm the field name. A test should check that every diagnostic names the whole path, such as "../results/Lab1.bzip2.res". It should also check that a zero-byte file still gets the emptied-by-output treatment.